Looking up a net by name on a board scans every net in the board each time. On boards with many nets, code that looks up nets repeatedly becomes quadratic and slow. Name lookups should be fast on large boards. They should still return the first net with a given name, and they must stay correct when nets are added, removed or renamed.

Today TBoard::FindNet walks FNets linearly and returns the first net whose FName matches. I want a name-keyed map kept on the board, built lazily, that holds the first net of each name. Because FindNet is const, the map and its validity flag have to be mutable. I use try_emplace so that a duplicate name keeps the earlier entry, which matches the old first-match rule. Adding a net is cheap to handle: PlaceNet appends to FNets, and if the index is already valid it try_emplaces the new net, which keeps the first-wins order.

Removal and renaming are harder. After an erase or a rename, a later net with the same name may become the first, so I don't try to patch the map. UnplaceNet and NetsChanged just clear FNetIndexValid, and the next lookup rebuilds it. It still needs checking that SetName actually triggers NetsChanged. Tests should cover duplicate names, a lookup after the first duplicate is unplaced, and a lookup after a rename.